An HTML or text document that is UTF-8 apart from a couple of stray bytes, such as a file pieced together or a character cut in half, opens as code page 932. The whole page shows as garbage, and anything typed is saved in the wrong encoding, mixed into UTF-8. Such documents should open as UTF-8, with the few bad bytes reported and written back unchanged on save. A charset declared in the document should still win, and data files should keep the plain rule.

Today `detectDocument` honours a byte-order mark and a charset named in the first 1 KB, then falls back to `detect(bytes)`. `detect` probably calls it UTF-8 only when every byte is valid, so one stray byte sends the text to Cp932. I don't want to loosen `detect` itself, because data files and other callers go by that plain rule. Instead, after the declarations, I keep Utf8 when `detect` says so or when the bytes are mostly UTF-8, and return Cp932 otherwise. The helper walks the bytes with `skipAscii` and `utf8SequenceLength`. It counts each valid multi-byte sequence as one, and each byte that starts no sequence as one invalid, moving on by a single byte. It asks for at least four valid sequences, and for valid×10 ≥ (valid+invalid)×9.

The minimum count keeps a short sample like "日本" followed by two CP932 bytes from being judged. The ratio guards against CP932 text that happens to form UTF-8, such as half-width katakana starting with C3 BD. The header comment of `detectDocument` needs the new rule. Tests should pin down several cases. A mostly-UTF-8 document reads as UTF-8, while the same bytes as a data file read as Shift_JIS. A Shift_JIS declaration still wins. Too few sequences, too many bad bytes, katakana, and a plain CP932 page all stay CP932. In the editor, such a file keeps its bad bytes on save and takes appended text as UTF-8.